The viewer test sources and a couple of viewer implementation files do not match the project's formatting conventions. Include blocks are ordered inconsistently. In some tests, the file's own header sits among the project includes instead of first. In others, gtest and cairo headers are split into separate groups. Several table-driven test case arrays pack multiple cases per line with ragged alignment. A few long lines and trailing comments are misaligned. I want these files brought into line with the formatter's output without changing any behaviour, so that later edits produce clean, reviewable changes and the automated format check stops flagging them.

Right now the animators test includes "viewer/animators.h" in the middle of the project-include group, after the test-support header. The formatter's include ordering wants the header under test as the very first include, in its own block, ahead of gtest and the standard headers. The map_folding test has the same problem with "viewer/map_folding.h". Another test places gtest in its own block before cairo, where sorting puts them together alphabetically. None of these moves matter to the compiler. Putting the tested header first also has a small real benefit: it shows whether that header is self-contained.

The case tables are the other main source of noise. The Easing cases in the animators test use a hand-packed three-per-line layout whose column widths no longer fit the content. The formatter would rather give each entry its own line. The InputStopsARunningAnimation cases mix one-line lambdas with a multi-line "press" lambda, so the formatter breaks each lambda body onto its own lines to match. The keyboard navigation tests need the same kind of fix. Some tables keep two entries per line with aligned columns, one is split to one entry per line, and one trailing comment loses a space. There are also smaller fixes elsewhere. One trailing comment on a struct field in the timer pool is realigned. One long for loop in FoldToLevel is wrapped so its body goes on the next line. I am leaving the logic alone and letting the formatter decide each layout, rather than reflowing tables by hand in a style the tool would undo on its next pass.

Since the only change is whitespace and include order, nothing new needs testing. The check is that every file still compiles, that the existing Easing, ViewerAnimation, KeyboardNavigation and folding tests pass unchanged, and that a second formatter run over these files changes nothing. Other viewer files may have similar drift and probably deserve the same pass.